Typing a digit into the draw grid does two things. It records an undo step and it repaints the visible page. Our benchmarks don't measure that combined cost. A slowdown that grows with the size of the table, such as the undo step copying or rescanning every draw, would go unnoticed. We want a benchmark showing that a typed digit on a table of a million draws costs about the same as on a table of a thousand.

The grid benchmark file already builds a Scene with a given number of draws and measures painting and typing at the end (BM_TypeDrawAtEnd). Nothing in it covers the undo path. The grid routes each edit through TDocUndo::Run with a label, an action, and a merge key. That step may snapshot or compare document state. It also needs a TPrjMgr bound to the net. A cost proportional to the draw count could hide there. So I'm adding a benchmark parameterised by draw count, run at 1000 and 1000000. It needs a TPrjMgr and a TDocUndo over scene.net, and two new includes, Prj.h and DocUndo.h.

Each iteration sets a digit in a row on the visible page and then paints. The row cycles through VisibleRows from TopRow, and the position cycles through TSeq::DigitCount. The new value is GetNum plus one, modulo 10, so the table stays valid. I pass QString::number(n) as the merge key so that each step stays separate. If consecutive steps merged, the benchmark would measure only the cheap joining path. I scroll to the middle with ApplyScrollPos, falling back to 0 when draws/2 exceeds ScrollMax, so the page isn't at an edge. DoNotOptimize on the image bits keeps the paint from being optimised away. The undo stack grows with the iterations. That is how real typing behaves, so I accept it.